A combo box's drop-down list follows changes to Items step by step instead of rebuilding every item, but the result does not always match a full rebuild. Edits made directly to an item (its text, size, alignment, visibility, word wrap, font, check state) survive the next change to Items. Changes made to Items from inside its own OnChanging or OnChange handlers can go missing. While the list is closed, its layout and scroll lag behind, so positions and scroll bars read then are stale. The box face can also miss a repaint when the selection moves or animates. The list should always look exactly as a rebuild would, including while closed, and updates should stay cheap.

Today `TvgItemLines::Noting` keeps one note in `pending_` and `hasPending_`, and `Changed` hands that note over. If a handler on OnChanging or OnChange changes the lines again while a change is under way, the inner change probably overwrites the outer note, or the outer one is taken at the wrong moment. `FollowLines` then applies a wrong sequence to `lineItems_`. `PutObject` is not noted at all. I want a stack of changes under way, each remembering how many `Changing` calls were open before its own. A note goes out only when `Changed` brings the count back to that level, so nested changes land in the order the lines took them. An object put is tracked with `noting` false: it moves no line but still has to pair up its Changing and Changed.

The second gap is `linesFollowed_`. It only ends when the content is added to, freed or moved. An item whose text or size someone else set still counts as the line's own, and `MatchLines` only rewrites texts. So such an item survives when a rebuild would have replaced it. The item itself is the only place that hears every such change. I give `TvgListBoxItem` a back pointer to the list that made it and override the setters (`SetText`, `SetWidth`, `SetHeight`, `SetBounds`, `SetAlign`, `SetVisible`, `SetWordWrap`, `FontChanged`) plus the checked state. Each one but `FontChanged` clears `linesFollowed_` when the value really changes. Changes the list makes itself must not count. That covers its own following, its layout, the item's `ApplyStyle` (which translates the text), and the combo box resizing the selected item while it paints it. The last needs a scoped counter that the combo box holds. `PaintSelectedItem` then has to put the item back even if painting raises. `MatchLines` then remakes mismatched items rather than retexting them.

The deferred layout (`settleOwed_`, `SettleLines`, `PutsOffLineLayout`, `ListBoxAsItStands`) means anyone reading the list while it is closed must know to settle it first. `GetListBox` does this, but the items' own `ListBox()` and `FitDropDownWidth` need special cases, and direct reads of a list pointer kept earlier see stale positions. Instead of hiding that, I remove it. While hidden and unsorted, the list places only the children from the first one a change touched. It uses remembered row tops, as long as the last whole layout still holds for the same viewport and no scroll bar appears or disappears. Otherwise it lays out the whole list. Scrolling back to the start and then to the selection moves the bars only when that actually changes them, so the common case costs nothing.

Moving the selection must also repaint the combo face, whoever moved it. A virtual `SelectionMoved` on the list, overridden by `TvgComboListBox`, does that. The selection colour animates on the item where it lies, not on the box. So the box needs a small looping animation, a child made in the constructor rather than during paint. It repaints at each step until no animation under the selected item runs, then once more.

Edge cases to watch: the kept selected item being freed during following, an item that stays selected not being selected again, other children of the list sitting before the line items, and sorted lists.

Tests should compare a list followed through a sequence of changes with one rebuilt afresh. They should read it closed, through a pointer kept from the start, without dropping down. The comparison covers each item's text, rect and selection, the index, the content's rect, the vertical bar's value and remembered scroll, and the markers. Cases include nested changes from OnChange, object puts, and items edited directly between changes.